Today skartina-cli does not settle on its data folder the way the window does. A client list imported on the command line can land in a register that the window never opens, so the two can keep different registers. The command line should follow the window's rule. A folder given with --data-dir wins. Failing that, the current folder is used when it holds a "Tables" folder. Failing both, the run falls back to ~/ΣΚΑΡΤΙΝΑ and tells the user so. The import summary should also use proper Greek singular wording when exactly one client is new.

The office end-to-end tests prepare a folder with a plain create_directories of the folder, then run "import-clients" inside it and expect the register at office/Tables/123456783.cst. That only works while the command line writes to a Tables folder under whatever directory it runs in. Once the companion uses the window's data-folder rule, a working folder without "Tables" is no longer a data folder. The run would go to ~/ΣΚΑΡΤΙΝΑ instead, which in a test means some home folder, not the temp folder the assertions look at.

The fixtures therefore have to make the working folder a real data folder. I'll create folder/"Tables" directly in Import and in the bad-lines test, and give it owner_all permissions. The command creates the folder for its owner alone, so the test folder should match what it would make. The per-AFM single-year folders in the five-client test need a Tables folder too, because "new" and "retrieve-all" now resolve through the same rule. There only create_directories is needed. I'd rather fix the tests than pass --data-dir everywhere. Running from inside a folder that holds "Tables" is the usual office use, and it is the path these tests should keep covering. The window-side test covers --data-dir explicitly, and the retrieval test just gains a Tables folder so it stays out of the home folder.

The import summary changes as well. With one new client the sentence now reads "1 νέος" rather than "1 νέοι". The report formatter probably needs a singular form for a count of one, and the bad-lines expectation changes to match. The unit test with two new clients keeps "2 νέοι", which pins the plural. The error lines for bad AFMs and duplicates stay as they were.

The tests should pin down three things. First, a folder holding "Tables" is taken as the data folder and the .cst file appears there. Second, a bad import still exits with status 1 and names each bad line with its number. Third, the singular wording is exact. Each touched file also gets the GPL-3.0-or-later SPDX header.